Saving an INI file currently works only where POSIX is available. The save code calls the operating system directly: it inspects the target, resolves symbolic links, writes through a temporary file, restores the owner, syncs and renames. That ties the file logic to one platform and spreads file-system policy into the INI code. The test-only fault hooks also sit in the library's internal interface. All operating-system work should sit behind the library's platform layer, and the shipped library should carry no fault hooks. Saves must behave exactly as they do today.

Right now the INI file code includes fcntl.h, sys/stat.h and unistd.h and does the whole save policy itself. Three private members carry it. SaveToPath follows a symbolic link through realpath, uses stat to choose, and sends anything that is not a single-link regular file to SaveInPlace. A missing file goes to SaveReplacing, and so does an existing regular file with one link. SaveReplacing makes a uniquely named temporary file beside the target, gives it the old owner with fchown, writes durably and renames it over the target. It falls back to writing in place when the directory refuses a new file, and it syncs the directory. The writer, IniWriter, is a CTxtFile that rewinds, gathers text into 64 KiB blocks, flushes, truncates a non-appending regular file at its position, optionally syncs and closes. None of that is INI-specific. It is file-system policy that happens to live here, and it is POSIX policy.

The seam's header is meant to be the one place the library touches the operating system. It should use standard C types only, and each platform's file functions should sit in a unit of their own. The seam cannot know about CIni. So I want the INI code to hand it something that only produces text into a FILE*, and to let the seam own opening, rewinding, truncating, syncing, closing and replacing. I'll make a small TreeText class that implements the seam's contents interface. Its WriteTo walks the sections and entries as WriteSection and WriteTree do now, and flushes its last block. Save(stream) then calls SysWriteAndClose with durable false, and Save(path) calls SysReplaceFile.

The code suggests two other routes, and I reject both. I could keep SaveToPath and its siblings and wrap their system calls in seam functions one by one. That still leaves the checks on symbolic links, link counts and st_mode in the INI code, and those are platform semantics, not just calls. I could also guard the existing code with preprocessor branches. That puts platform headers back above the seam, which is exactly what the header now forbids. Handing over a text producer keeps the INI file free of platform headers.

There are edge cases to keep. IniWriter took over the stream before anything could throw, so the stream closed however writing ended. SaveReplacing also removed its half-written temporary file when writing threw. TreeText::Put can throw from std::string, so the seam's write-and-close and replace functions must close the stream once and remove the temporary file on an exception. I need to check that they do. WriteTo resets its block and stream pointer on each call, so one TreeText can be written more than once if the seam ever needs to. Save(path) must still call CloseStream on failure and clear the change flag only on success. Save(stream) must still refuse a null stream and the object's own stream. Entries still go out through GetNextValue and WholeValueOf, so long keys and values are written whole.

Other things change along with it. The three private save members come out of the class header. The fault hooks leave the seam header and move into a test-only header that the internal test archive links. The tests then include that header instead of the seam header.

The fault sweep over a stream save has to pin down that every failure point still closes the stream exactly once. The seam now makes rewind, write, flush, cut and close as its own counted calls, so the count can probably be exactly five. The check should accept five rather than demand more. Path saves should still be tested to replace a plain file whole and to keep its mode. They should also write through a link, leave a hard-linked file in place, and leave no temporary file behind after a failure.